Two places in the web kit each make their own random token the same way: four `std::random_device` draws, each formatted as eight hex digits. One is the custom protocol's post token and the other is the call-native handler's frame token. The generation should live in one shared place so both tokens come out alike and a fix only needs making once.

Right now `postToken()` builds a function-local static string from a lambda. The lambda pulls four values from `std::random_device`, prints each with `%08x` into a nine-byte buffer and joins them into 32 hex characters. `WKCallNativeMethodMessageHandler::makeFrameToken` has the same loop copied in. With two copies, a change to length, format or entropy source can easily reach one and miss the other. I'll move the loop into a base helper, `base::makeRandomToken`, and have both callers use it.

In this file the static stays, so the token is still made once per process and reused. Only where it comes from changes. `<random>` is no longer needed here. `<cstdio>` stays because other code may still use it, which I need to check. The helper should keep the 32-hex-character shape, and a small test should check that length and character set and that two calls give different values.